When the program shows a message box, such as an audio-server error at startup, closing the main window behind that box does nothing and the program keeps running. Closing the window should end the program cleanly with exit status 0, even while a message is up.

The message box probably runs its own modal loop, so the close request sent to the main window is either ignored or swallowed there and never reaches the code that shuts the program down. The user sees a window they cannot get rid of. The fix likely belongs wherever the message box waits: it should notice a close of the main window, dismiss itself, and let the normal shutdown path run. That is better than killing the process outright, because an orderly exit keeps the zero exit status. I still need to check how the box and the main loop share events.

The test pins down exactly this case. Setting JACK_DEFAULT_SERVER to a server that does not exist forces a message at start. Once "Morvo Error" appears, the test finds the main window by kTitle and closes it with closeWindow. It then expects waitExit within 30000 ms and a normal exit with status 0. If the program does not exit in time, the test fails with a message saying it is still running under its message box.